The preview benchmark only compares our extraction with itself: several copies of one video, run one at a time against side by side. It cannot say how far extraction is from the least work ffmpeg needs to take the same 20 frames. Its clip is also unrealistically easy: an ultrafast encode with no grain or B-frames, at one length only. I want each clip length set against that ffmpeg floor, with a realistic 1080p clip at 10 and 100 minutes by default and a steadier summary across runs. The one-at-a-time against side-by-side comparison should stay, on two videos.

Today the tool takes --videos, --minutes and --runs (default 2). It encodes one testsrc2 clip with libx264 ultrafast and a key frame every 250 pictures, then copies it into N title folders under a temporary VESK_HOME. It times extractPreviews with workers at 1 and then 0 in alternation and prints the best per-video time of each. That is only a ratio between two settings of our own code. A lower ratio could still hide the fact that both are far slower than ffmpeg needs to be. The clip also hardly tests decoding: without noise and B-frames each key frame is cheap and the file is small.

I want a floor: ffmpeg alone taking the same 20 key frames, one process per frame, one after another, each scaled to 768 wide and written as JPEG. It seeks with -skip_frame nokey, -ss before -i, -noaccurate_seek and -copyts. For the comparison to be fair, both sides must seek the same times. The minutes rule adds random seconds, so I pin them with one constant. PreviewOptions::fixedSeconds receives it, and the floor's previewTimeText(duration, j, ...) uses the same value. The floor needs the clip's length, which I read through durationSeconds on ffmpeg -i output. If the length cannot be read it falls back to 0, and previewTimeText then puts every frame at the start.

The clip becomes testsrc2 with temporal noise, superfast, three B-frames and a fixed GOP of 250 with scene cuts off, at about 8 Mbit/s. Encoding 100 minutes of that would take far too long. So every clip longer than 10 minutes is the 10-minute clip repeated through the concat demuxer with stream copy. The repeat count is minutes rounded up to tens, trimmed with -t to the exact length. The index density and picture content match, which is what seeking cost depends on. Each clip is written to a .part.mp4 and renamed only on success, so an interrupted run never leaves a clip that looks finished. On failure clipOf returns an empty path and main exits 1. Title folders get symlinks rather than copies, since copying a 100-minute file per title wastes disk space and time. I still need to check that the extractor's folder scan accepts a symlinked video file.

Each length gets its own media folder with a single title. For every run, the floor and our extraction go one after the other, so drift in machine load falls on both. I report the median, not the best, with 3 runs by default. The best of two hides variance, and the median of three is a fairer single figure. The table prints the floor, our time, their ratio and the frame count. After the lengths comes the old comparison, reduced to two titles linked to the first length's clip and kept alternating. It reports a per-video median for each mode and their ratio. --videos goes away, and --minutes becomes a comma-separated list.

Edge cases: the concat list is written into the data folder and overwritten each time, which is fine because clips are made once. The floor's JPEGs land in the temporary home and are removed with it. The median takes v[size/2], which needs at least one run, and --runs is clamped to at least 1. The frame count checked per length is the one from the last run only.

There is no unit test here. What the tool must pin down is its exit status: nonzero unless every length produced kPreviewFrames frames and both pair runs produced twice that. The time rule itself is covered by the PreviewText tests elsewhere.